Every argument or statement list is passed around as a value that also carries a flag saying its values are already evaluated. That extra field makes each list bigger than a plain pointer and count. I want these lists to stay that small and cheap to pass. Already-evaluated values handed on to a method call or a comparator must still never run a statement again.

Today `ZDMPValues` is a span of value references plus an `evaluated_` bool. `ZDMPValues::evaluated` sets the bool and `areEvaluated` reads it, and `ZDMPArgumentValues` sets it on every conversion. The flag is only needed in a few places, such as a method call's or a comparator's arguments, yet it probably pads every list to three words and stops it from being passed in two registers. So I am dropping the bool and making `ZDMPValues` a bare span again. The mark moves to where the values lie: a scoped guard that holds a thread-local pointer to the marked data and restores the previous pointer when it ends.

Matching on the data pointer has limits. An empty list must never count as marked. A subspan that starts elsewhere will not match. Nested guards must unwind correctly. Each caller that relied on `evaluated` or `areEvaluated` has to switch: the caller holds the guard for the call, and the evaluator checks the guard instead of the flag. Tests should pin down four things. A statement among evaluated method-call or comparator arguments is counted as a value and not run. Nesting restores the outer mark. Once the guard ends, the same values are evaluated normally again.